The fuzz harness can only repeat a piece 8, 64 or 512 times, and only for three of the sixteen op values. Stream lengths that land between those jumps, especially near the parser's compaction threshold, are seldom produced. Pieces should be able to repeat at every power of two up to 512, so those lengths actually get exercised.

Right now `ReadPieces` takes the low nibble `e` of `op` and appends the piece 8^(e - 12) times when e > 12, otherwise once. So e of 13, 14 and 15 give 8, 64 and 512 copies, and every other value gives a single copy. Those factor-of-eight steps skip most of the lengths around the compaction threshold, which is where I expect the interesting parser behaviour. The comment explains the rarity: every byte fed costs three parsers' work. But the result is that the fuzzer almost never lands near the boundary.

I'm switching to 2^(e - 6) for e > 6, so e from 7 to 15 gives 2, 4, and so on up to 512 copies. The maximum stays 512, and e of 6 or lower still means one copy. More inputs will now be long, so that cost comment no longer holds and goes. The header comment describing the op byte needs updating to match. I should also check whether the accumulated `total` is capped somewhere, so that throughput stays reasonable. Existing corpus entries will decode to different lengths, which is acceptable.